The choice between Japanese and English comes from the environment's locale. Nothing tests that choice, and the test runner's own process cannot switch locale partway through a run. We need a way to check, under a chosen environment, which language the application picks, so the behaviour cannot regress without notice.

The test main sets the offscreen platform and points settings at a temporary folder before the first QSettings is made, so tests never touch the user's profile. It then builds the QApplication, marks the UI thread and runs gtest. UserLanguage() probably reads the locale once the application exists, and that locale is fixed at process start. So a test that sets LANG or LC_ALL inside the running binary is unreliable. The dependable route is to start the test program again as a child process with a changed environment and read what it reports. A separate helper binary would also work, but reusing this one keeps the build simple and uses the same QApplication setup.

I give main a mode: when argv[1] is "--print-language", it prints "Japanese" or "English" and returns before gtest starts. This check must come after the QApplication is built and after the temporary settings folder is set up, so a stored preference cannot leak in. It must also come before InitGoogleTest, which would otherwise receive the flag. The locale test, still to be written, should spawn the binary once with a Japanese locale and once with another locale, and check the printed word for each. It may also need to clear any saved language override.